Tidy up the code in frmNewAzienda that creates a new company. Copying the template database clears the file lists of the copy operation after a successful copy, and AddAzienda keeps a one-use local for the application path. Neither does anything useful. Simplify both so the code is easier to read, and keep the behaviour and the warning on failure unchanged.

In CopyTemplateDb the lambda sets the operation's destination to dbPath(name) and calls CopyFiles. On success it then calls ClearSourceFiles and ClearDestFiles on op. On failure it shows the warning "One or more operations were not successfully completed." The clearing probably does nothing useful. The operation object looks local to this call and ends right after, and the function only returns copied. I still need to check that op is not shared or reused after the lambda returns before I drop the clearing. If it is safe, the branch shrinks to a single check on !copied that shows the same warning with the same text, kind and title.

In AddAzienda, the local p holds Shell::appPath() and is used once, to build PercorsoD. I can call Shell::appPath() inline at that point. The other fields and the order of calls stay the same. A test should confirm that a failed copy still warns and returns false. It should also confirm that a new Aziende record still stores PercorsoO, Indirizzo and PercorsoD with the same values as before.